Loading map cells costs too much memory and time. Every shape in a shape set gets its own heap allocation, and so does each vertex array, on top of the set's own list. A large map with many small shapes therefore pays allocation overhead and fragmentation many times per object. I want a set's shapes and vertices read with a single allocation per set, whatever the shape count, without changing the results of parsing, hit-testing or drawing. Separately, the set should be able to keep the triangles computed for a filled area while its cell stays loaded, so drawing doesn't redo that work every time.

Today MapShapeSet holds a vector of owning MapShape pointers. ParseWith calls Init(n), which frees the set and fills the vector with nulls. It then calls MapShape::Read for each known type byte. Read does a make_unique of the shape, and ReadBody does a nothrow new of a float array for the coordinates whenever the count is nonzero. Free deletes each shape, and each shape's unique_ptr frees its coordinates. One set with n shapes therefore costs up to 2n+1 allocations. A loaded cell has many sets, so the allocator overhead quickly outweighs the data.

Both sizes are known before any memory is needed: how many known shapes the set holds and how many floats they keep, since the count is checked against the bytes. So I read twice. The first pass runs over a copy of the ByteReader, builds each MapShape on the stack and calls ReadBody with no coordinate buffer, so it only skips the vertex bytes. It reports the floats it would keep through a new kept out-parameter. With those totals I allocate one std::byte block. The table of n MapShape pointers goes first, then the shapes, built with placement new, then all the floats. The second pass reads into the block for real. Its ReadBody results can be ignored because the first pass already accepted the same bytes.

I considered a vector of MapShape values plus one vector of floats. That is two allocations, and HitTest and Draw take a const MapShape* const* with null entries for unknown types, so I would still need a separate pointer table. Putting the table inside the block keeps that interface as it is. Shapes() can simply return the start of the block, and Count() comes from a stored m_count. For this to work, m_coords becomes a raw pointer into the block and MapShape has to be trivially destructible, since nothing runs its destructor. A static_assert will catch any later member that breaks that. Read goes away, and ReadBody becomes public with the buffer and kept parameters. The set's destructor becomes defaulted, and the move constructor and assignment move the block and exchange the count.

Some edge cases need care. Unknown types still consume only their type byte and leave a null in the table. Light mode returns through its skip path with kept still 0, so it keeps nothing. A zero vertex count also skips. A truncated or negative-count body fails in the measuring pass, before anything is allocated or assigned, so -1 still comes back. With n equal to 0 I return the position without allocating. The block starts at new's fundamental alignment, and the pointer table's size is a multiple of the pointer size, so the shapes and floats after it should stay aligned. That deserves a quick check against sizeof(MapShape).

The triangle cache goes in the same change because it belongs to the set's lifetime. Each entry holds the index of the area's first ring, whether the triangles cover the odd/even region exactly, and the xy triangles. Triangles(first) looks an entry up, and Keep stores one from the const drawing path, so the member probably has to be mutable. Free and the move operations have to clear or carry the cache along with the block. The drawing code that fills areas still needs to be changed to look up the cache before triangulating.

Tests should parse sets that mix known and unknown types and check Count, the null entries and the vertex values against the old behaviour. They should also cover light mode, zero-vertex shapes and truncated input returning -1. A moved-from set should end up empty. A triangle cache entry should be found by its first ring after being kept, and it should be gone after Free.